The dashboard gets slower the longer the bot runs. Every pushed report copies the whole equity history just to send pages an update that leaves the history out. Trimming the oldest point also shifts the whole array each time. Updates should cost about the same whatever the history's length, and the snapshot a new page receives must stay the same as before. A second problem: when a report's symbol set changes, prices for symbols no longer reported stay on the page. A report's prices should replace the shown ones.

Right now `DashboardState` keeps the equity history inside `state_` as `state_["equity_history"]`, a JSON array. `apply` appends a point for each timestamped report with a numeric equity. Once the array is longer than `max_history_`, it erases from the front, which shifts every remaining element. On the server side, `update_message` takes a full copy of the state and then erases `equity_history` from that copy. So each update copies the entire history only to throw it away. The cost grows with history length on every publish, and both the copy and the erase happen while state is changing quickly.

I'll take the history out of `state_` and keep it in a `std::deque<Json>` member, `history_`. Appending and dropping the front are then cheap and shift nothing. Instead of having the server copy and strip the state, `DashboardState` will render the update itself under its own lock. It writes `{"type":"update","state":...,"point":...}` piece by piece, dumping `state_` compactly and dumping `history_.back()`, or null when the history is empty. Nothing gets copied. I considered the obvious alternative of keeping the Json array and erasing in batches, but the server's copy would still be there, and removing that copy is the real win. I also pull the body of `apply` into `apply_locked`, so `apply` takes the lock and the object check happens after it.

`snapshot()` must keep giving pages the same shape as before, because a new page gets its history only once. I'll rebuild the object from `state_` and insert `equity_history` just before `updated_at`. That follows the order the constructor used to lay the keys out, which probably matters only if the Json type keeps insertion order. `hydrate` has to read `equity_history` out of the incoming snapshot into `history_` rather than into `state_`. It should accept the value only if it is an array, and trim from the front down to `max_history_`, because a persisted snapshot may hold more points than the current limit. Since `state_` no longer has an `equity_history` key, the existing `state_.contains` filter will already skip it when copying.

On prices: a full report lists the prices for all its symbols, so merging them lets prices for symbols that are gone linger on the page. A report's `prices` will replace `state_["prices"]` outright. The intraday branch still updates one symbol at a time, and I'm leaving it as it is.

Other parts change with this. The header needs `<deque>`, the new member, and a declaration for `render_update`. The server's `update_message` goes away and its publish path calls `render_update`. There it makes sense to render only when pages are connected and to coalesce renders that are already pending. A page that reads slowly should keep a short backlog and drop intermediate updates, since each update carries the whole state.

Tests should pin down the following. `render_update` contains no `equity_history` key, `point` is null before any equity, and `point` equals the newest point afterwards. `snapshot()` still includes the full history in order and is capped at `max_history_`. `hydrate` with an oversized history keeps only the newest points, and a non-array history gives an empty history. A report's prices replace the earlier set, while an intraday row changes only its own symbol. A non-object payload leaves the state untouched.